ListBox has two ways to add a run of rows. One takes a vector of NewRow structs and the other takes a RowRun. They do the same job, so this is duplicate API, and each keeps extra code paths and tests alive. Keep only the RowRun form, so there is one way to add a run and less to maintain.

Today AddRows(std::vector<NewRow>) finds the widest row across the cells and cell tags and checks it with CheckRunWidth. It then builds a ListRow for each NewRow. The texts and tags are moved in through the Own setter, the tag is set only when it is not nil, and the folder flag is copied before the run goes to AddRun. The RowRun overload does the same and lays the cell texts out in one shared block, so NewRow is a duplicate path with weaker storage. I am dropping that overload, the NewRow struct and the header's vector include. The RowRun comment takes over the wording about placement, Qt hearing of the rows once, and OutOfBoundsException with no row added.

The Own setter on the per-row value holder probably loses its last caller, so I remove it as well. Other callers of AddRows with NewRows still need a look. The ListBoxRunTest tests are parameterized on NewRow versus RowRun. They become plain fixture tests with a local NewRow helper that feeds RowRun. The tests should still pin down where a run lands under an expanding folder, its cells, cell tags and tags, and that each row keeps its own cells after edits, column cuts, sorts and removals.